The band and mode keys in the entry window (Alt+F1/F2, Alt+B, Alt+M, Ctrl+F1/F2) only take effect when the key is released. If an operator lets go of Alt or Ctrl before the F-key, the step is lost or misread, which makes fast band and mode changes unreliable. These keys should act as soon as they are pressed, and holding one down should still step only once.

Right now the event filter on callsignEdit and receivedExchangeEdit swallows the presses of every modified shortcut key, and handleShortcut does the work later on the release, ignoring auto-repeat. On release, the modifiers reported are whatever is still held. So with Alt already up, Alt+F2 arrives as a plain F2 and the band never steps. Shortcuts like Ctrl+T, Alt+K, Ctrl+Enter and PageUp/PageDown can stay on release. Only the band and mode group has to move to the press. I'll pull the key test into a static isBandOrModeKey and put the action in handleBandOrModeKey. The filter calls that first for the entry fields. An auto-repeat press of one of these keys is still consumed, returning true without stepping, so a held key doesn't keep stepping and doesn't leak into the field. The Ctrl-only mode path becomes the fallthrough once the Alt branches are ruled out. It keeps onModeChosen and focusCallsign. F1, F2, B and M come out of the filter's swallow-on-press list, leaving only T in the modified group.

The test should press Alt+F2 with no release and check that the band moves from 23CM to 160M. Then it should send an auto-repeat Alt+F2 press and a bare F2 release, and check the band hasn't moved again. A Ctrl+F2 press should change modeCombo right away. After the release, callsignEdit should still be empty, so nothing got typed into it.